The soak-test player's source no longer matches the project's formatting. The long condition in mainPageUsable wraps at odd points, and several probe lambdas in Player::probe have lines that run too long or break in a different style from the code around them. Neighbouring soak-test files are being brought into line at the same time. I want this file reformatted to the project's style with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

mainPageUsable is a single long conjunction. It checks that the menu is open and active, that page 0 shows a visible wallRoot, and that the camera is resting. It also checks that none of these are shown: the load, save or connect screens, the quit banner, the water, or the question. Its wrapping doesn't follow the formatter's fill. Two probe steps, "the menu's main page is reachable" and "the main page is back", each squeeze a ternary onto two lines. In the formatter's style it goes on three, with the question and colon parts indented four columns past mainPageUsable(). In "the game goes on", the early-return guard on gameStarted, localGame() and menuOpen sits on one line that runs past the limit. It should break before the return.

This is a layout-only pass, so I'd rather take the formatter's output as it stands than hand-tune the breaks. Hand-tuning is probably what left these lines drifting in the first place. The other soak files get the same treatment: the checks, the may-act predicates and the player's key table. Those files also carry a real change to the selection check and to the Alt+Enter step, but this file needs nothing beyond reflowing.

The risk is a silent change of meaning. The conjunction in mainPageUsable has to keep every term, with the same negations and the same order. Each ternary has to keep the empty string on success and its exact soft-lock message on failure. The early return in "the game goes on" must still return an empty string before the board is read. To check the result, rerun the soak probe and confirm it plans and reports the same steps and messages. Also confirm that running the formatter over the file again leaves it unchanged.